The ordering server starts with an empty catalogue unless the real database is imported, so anyone demoing or developing the client has no products to browse, no campaign prices, no pack sizes, no customer discounts, no delivery or cargo options, and no product pictures. We want a way to fill a fresh storage with a believable sample catalogue for an existing customer account, covering every stock status and the cargo/delivery relationships, with real JPEG images. Filling must not duplicate anything when run a second time. This matters so the client can be exercised end to end without production data.

Right now the storage layer can hold stock items, the stock search table, customer discounts, delivery methods, cargo companies, cargo kinds and the link between kinds and companies, plus stock pictures. The existing tests in TestOrderingMethods build just enough rows by hand for each method they check, for example the cargo list test that looks at the UYARI column. Nothing builds a whole catalogue in one go, so an empty server gives the client nothing to show.

I want a single entry point in a new server/demo_catalogue.h that takes a Storage and a number of stock items and writes a consistent sample catalogue. It should report whether it wrote anything: true on a fresh store, false if the catalogue is already there, so calling it at every startup does nothing after the first run. I would rather check for existing stock than clear and refill, because clearing could wipe real data that was imported later. The customer account has to exist already. The filler probably reads accounts to attach discounts to, so the test adds one ("120.09.001", "Demo Oto") before filling.

The data needs to be varied enough to be useful. Every stock row needs a matching stok_arama row, or search will miss it. The DURUM values should cover all seven statuses so each badge in the client shows up. Some items need a KAMPFIYAT above zero and some a KOLIADET above 1, so campaign pricing and pack rounding both appear. There should be at least two delivery methods. At least one cargo company needs a non-empty warning. The cargo graph must have no orphans: every company serves at least one kind, and every kind is served by at least one company. Otherwise the client could offer a choice that leads nowhere. Pictures should be real JPEG bytes made with QImage, not placeholder blobs, since the client decodes them.

Edge cases: the requested count has to be honoured exactly for both stoklar and stok_arama. A deterministic generator, not a random one, keeps the output the same across runs. The second call must be a real no-op, which the row counts after it confirm. Beyond the new header and source, the build files need the new source added to the server target, and the server startup probably needs a flag or setting to call the filler. That part still needs a look.

The test creates a temporary Storage with one account and fills 300 items. It asserts that the first fill returns true and the second returns false, and that both stock tables then hold exactly 300 rows. It checks seven distinct DURUM values, at least one campaign price and one pack size above 1, some discounts, at least two delivery methods, and at least one warned cargo company. It checks both orphan queries return zero. Finally it reads one stok_resimleri picture and checks that QImage decodes it as JPG, which is why QImage is now included.